The tests use hardcoded, inconsistent waits for late events after a run ends: most wait 400ms, and one waits 500ms. We want one shared late-event window that all these tests use. Then the wait is consistent, and it can be tuned in one place.

In the stress test, after output B settles, `Drain(400ms)` pumps events for a fixed time before the checks that count done events. The output tests follow the same pattern, with a literal 400ms in most places and 500ms after the synchronous stop. These numbers are just copied around. Nothing says why one test waits longer, and changing the window means editing every call site. I'll replace each literal with a single named window defined in the shared test helpers, which `Drain` and `PumpUntil` probably come from too. Once nothing in this file writes a duration literal, the `using namespace std::chrono_literals` is no longer needed.

One edge case is the synchronous-stop test, which used 500ms. The shared window has to be at least as generous as the longest wait any test relied on, or that test loses margin. The tests' own assertions stay the same, so they still check that no events arrive late, only under one consistent wait. The other test files need the same update, and the window's definition in the helpers needs a look to confirm its value.